The BasicEntity tests are long chains of checks that mutate the same entity or pair of entities step by step. When one check fails, the output does not say which position, radius or pixel was being tested, and later cases silently depend on the state left by earlier ones. The collision symmetry check is hidden inside a helper, so its failures are hard to trace too. I want each collision and drawing case to stand alone and to say which inputs it used when it fails. The movement test should also be tighter, with no loss of what it pins down.

Right now the collision test keeps two entities, a and b, and moves b around a at (100, 100). It checks just inside and just outside the combined radii, a slanted pair where only the true distance decides, the coincident case, and then grows a to radius 128 for two more checks. Every call goes through a small Collide helper that returns a.IsCollidingWith(b) and quietly expects b.IsCollidingWith(a) to match. The drawing test works the same way. One entity at (640, 360) is rendered once per probe by a DrawnAt helper, and the entity's radius is changed partway through. A failing EXPECT there reports only a line number and two colours. It does not give the offset or the radius being tested.

The root problem is shared mutable state plus opaque assertions. A case near the bottom depends on SetRadius having been called further up. The symmetry expectation inside Collide fails with no hint of which position triggered it. I'd rather describe each case as data: a radius and an offset for collisions, a radius and a pixel offset for drawing, plus the expected outcome. Then I loop over those rows and build fresh entities for each one. The failure message can stream the radius and offsets, and the symmetry check becomes a second EXPECT_EQ against the same expected value, labelled "not symmetric". That lets me drop both helpers. Gtest's parameterized tests would also work, but a local array of anonymous structs keeps everything in one place and needs no extra fixture plumbing.

Some edge cases need care. Touching must stay non-overlapping, so the 128.0 row expects false and the 127.9 row expects true. The slanted pair must keep its offsets, 76.7/102.3 versus 76.9/102.6, which the comment records as 127.84 and 128.22 apart. In the grown rows, only a gets radius 128 and b keeps its default radius, as before. Setting 64 explicitly on a in the other rows relies on that being the default, which the old test already assumed. In the drawing rows the corner probe at (55, 55) still guards against drawing the square frame instead of a disc. Each row still clears the frame before rendering, as DrawnAt did.

For the movement test, I can move the Update(0.5f) call ahead of the final EXPECT_NEARs. Then those two checks cover both the hundred fixed steps and the claim that a frame update moves nothing, and the separate x re-check goes away. The y check right after the first step is redundant with the final y expectation, so I drop it. The cmath include looks unused, and the using-declaration for GameDataTest can become a qualified base name.

The PlayerEntity tests have the same copy-pasted render-and-sample block in two places. It belongs in the same cleanup: a shared routine that renders the player alone and checks azure at the centre, at one offset inside and not at one outside. The starting-state test uses 62/66 and the growth test 122/130. There I can also trim the first cursor position in the follow test, since the off-window position already covers it.

The tests should still pin down strict inequality at the radius sum, true Euclidean distance on a diagonal, symmetry in both directions, a disc rather than a square, and a drawn size that follows the radius. After this rewrite each of those except the symmetry check reports its own inputs when it breaks.